The game's volume preferences are kept in a small file, and saving them goes wrong in several ways. When the game runs on its installed, shared data with enough rights to write there (as root, say), it writes the player's volumes into that installed data. When the file cannot be written, because the disk is full or the place is read-only, the change is lost with no word to the player and no attempt to save it somewhere else. A save cut off partway can also leave temporary files behind for good.

The installed data should never be written. When one place fails, the volumes should be saved in the other. At start-up the game should load whichever copy was saved last. If the volumes cannot be saved anywhere, the player should be told, on standard error or in a message box when there is a window, with a reason they can act on.

Today `prefs_path` picks `Other/Preferences.txt` in the data directory when `data_dir_writable` says "Other" is a writable directory or can be made. Otherwise it picks `$XDG_CONFIG_HOME/velmora/Preferences.txt`, and it falls back to the data file when no home is known. `load_prefs` reads that path, or the data file if the config file is missing. `save_prefs` makes the parent directory and calls `replace_prefs_file`, which returns only a bool that nobody checks. So a full disk loses the change silently. Root on installed data passes every `access` test, so the shipped data gets overwritten. A writer killed between `mkstemp` and `rename` leaves a `Preferences.txt.XXXXXX` file behind.

Whether the data is installed is a policy question, not a permissions one, so an `access` check can never answer it. I'll add a static `Velmora_Win::installed_data`, set at start-up by comparing the chosen data directory with the share directory through `std::filesystem::equivalent`, so any spelling of the path counts. `data_dir_usable` returns false when it is set. In that case `prefs_path` returns the config path even when it is empty, so nothing ever points back at installed data.

For saving, a single chosen path is not enough. "Other" can look writable and still fail on ENOSPC. So `save_prefs` will try the data file first, when usable, and then the config file, and stop at the first success. For that, `replace_prefs_file` has to report why it failed. It will return `strerror` text, keeping the errno from the first failing step across `close` and `unlink`. `write` returning 0 bytes leaves errno meaningless, so I set ENOSPC there. Directory creation moves into `replace_prefs_file` so both places get it. A fallback save prints which place failed and where the volumes went. A total failure goes to `report_unsaved`, which sets `prefs_unsaved`. It shows a message box, with the first letter capitalised, when a backend exists and is not headless, and prints to stderr otherwise. With no places at all on installed data, the message says which variable to set. Paths are shown made absolute, because the data path is relative to the working directory.

Once saving can fall back, the data file and the config file can both exist, and the one saved last must win. `prefs_read_path` compares `st_mtim`, seconds then nanoseconds, when the data directory is usable. When it is not, the config file comes first, and the data file serves as shipped defaults. Both candidates must be regular files, which takes the place of the old `is_directory` check. Reading goes through `file_read::InputFile` with `kMaxLineBytes`, like the settings file, so a huge or odd file does no harm. An empty path leaves both volumes at 10.

Stale temporary files are removed on load, in "Other" when usable and in the config directory. A file is removed only if its name is exactly "Preferences.txt." plus six alphanumeric characters, it is a regular file under `lstat`, and it is at least 60 seconds old. A younger one may belong to another copy of the game saving right now. Names are collected before unlinking so the directory is not changed while it is being read.

The tests need `XDG_CONFIG_HOME` pointed at a temporary directory in the fixture so they never touch the tester's settings, and `installed_data` reset in teardown. They should check that installed data is never written even when it could be, that its shipped values load until a config file exists and that the player's file then wins, and that a failed write leaves the old file whole with no temporary files in either place. The "Other"-is-a-plain-file fallback should still round-trip. The start-up code also needs a look so errors are seen without a terminal.